The whole-drawing conversion is being reworked so that the router keeps its pieces in one flat table instead of a list of separate point vectors. Nothing in the tests today would notice if this rework, or any later one, quietly changed the routes produced for real drawings. The unit tests only check small hand-made cases. We want a regression guard over the benchmark drawings. It should catch any change to the routed path in whole mode, point for point, and flag it until someone confirms the change is intended. It must hold across platforms.

Right now the shape collector stores straight pieces in a table of plane points, with Add and EndPiece. GroupEnds now takes a PieceTable and NodeIndex takes PlanePoint, and the spatial helpers are templated on the point type. That is a lot of machinery changing under the router, and the only whole-conversion test I have checks the skipped-kinds report. A subtle shift could go unnoticed: a dropped repeated vertex, a different tie-break in the nearest search, or a radius boundary handled one ulp differently in Within. I want the output of Convert on the generated benchmark workloads pinned exactly.

Storing full expected paths would be enormous, so I'll hash them. I'll use FNV-1a over the raw bytes of every x, y and z in order. A byte hash catches last-bit differences, which is the point, and it stays cheap. Alongside the digest I'll check the path size and stats.runs, so a failure says something readable before the opaque hash mismatch. The digest is printed in hex on failure to make updating easy. I'll reuse MakeWorkload and WorkloadName from support/generate.h with size 3000 and seed 1. That covers the chain, scattered, dashed-path and gaps workloads.

There are two edge cases. Arcs get their points from cos and sin, whose last bit can differ between C libraries, so any arc-bearing workload would make a byte digest unportable; I leave those out and say why in the comment. The second is that whole mode improves the route until a time budget runs out. If the budget ended the search, results would depend on machine speed. So I set timebudgetseconds to 600, which leaves only the fixed amount of work to stop it. The comment should tell the next person what to do on a mismatch: compare the corpus in whole mode before and after, and record new digests only when the change is meant. I also need cstdint and cstring for the hash and memcpy.